The main dialog still carries Win32-era leftovers from the port to Qt. These are the tree image list and a TVINSERTSTRUCT insert template that no longer do anything useful. Drop them so the dialog builds against the Qt platform layer without depending on the old image-list wrapper or Win32 tree structures.

The dialog header still includes platform/CImageList.h, holds a CImageList m_treeImages and a TVINSERTSTRUCT m_treeInsert, and declares SetUpTreeInsertTemplate to fill that template. The rest of the printing path is moving off Win32 types. PrintMatrix takes a SharedPrinter instead of an HDC, CPrintLayout drops CPen, DOCINFO and GDI font handles for QPen and a font description, and point and size accessors become Qt calls. These members are probably the last pieces tying the dialog to the Win32 tree API. I remove the include, both members and the SetUpTreeInsertTemplate declaration, and keep SetUpTreeImages, since the tree may still want icons through whatever CTreeCtrl now offers.

In the implementation file, SetUpTreeInsertTemplate's body and every use of m_treeInsert and m_treeImages have to go. Tree insertions that relied on the template need to pass their data directly. SetUpTreeImages also still needs a look so it no longer fills a CImageList. A build check is the main test, plus confirming that the roster tree still populates the same items in the same order.